When the library is unloaded with dlclose, the cached configuration values stay allocated on the heap with nothing pointing to them. Leak checkers report this, and repeated load/unload cycles pile up memory. Unloading should free that memory, while a thread still logging at process end keeps working.

Today configCache() heap-allocates a ConfigCache with new and never deletes it. That is on purpose: a thread still logging while the process ends must still find the cache. After dlclose, though, the block has no owner left and stays behind. I'll keep the "never destroyed" property but build the object with placement new into static aligned storage. The object itself then goes away with the library's image. What it owns, the path string and the Values, still sits on the heap. So I'm adding releaseConfigValues(), which swaps both with empty instances and clears settled. A later read then reloads from the store instead of trusting an empty cache. Destroying or deleting the cache outright would break late loggers, so I'm not doing that.

Edge case: detach can run while another thread holds the cache mutex. Blocking there risks a deadlock under the loader lock, so I take it with try_to_lock and give up if it's busy. That leaks once, but it doesn't hang. The header gets a declaration for the new function. processDetach calls it first thing. The Windows side gets an empty body, since it reads the registry on every call and keeps nothing. A test should check that a read after release still returns the right value, and ideally that a load/unload cycle leaves nothing for a leak checker. Separately, the KT918 end-to-end test loads a library into its own loader namespace, which probably can't run under AddressSanitizer, so it needs a skip in that build.